Comparing the current settings with what the device holds, or loading an image or device read as a comparison source, runs the port rules on the decoded settings. So a port-role pair the device actually holds shows up as the pair the rules turn it into. Comparisons should see the roles exactly as the device holds them. The interactive "Read config" should still settle them.

Today DeviceFlows::readConfig decodes the read image through DecodeConfiguration, and that always ends with rules::runPortRules. Every caller gets port roles that have been rewritten by the rules. That includes the browser's compareWithDevice, the CLI device and image sources, asTheDeviceHoldsIt and readDeviceQuietly. It is right for "Read config", where the user wants a consistent configuration. For a comparison it hides the true difference: a held pair the rules would change compares as the changed pair.

I thread a PortRoles choice, Settle or AsHeld, through readConfig into DecodeConfiguration. Port rules run only on Settle. Both signatures default to Settle, so existing "Read config" paths keep their behaviour, and each comparison caller passes AsHeld explicitly. The position-report rules still run either way. Only the port rules are skipped, so the rest of the decode is unchanged. A test should decode an image holding a role pair the rules would alter and check that AsHeld keeps it while Settle rewrites it.